The header comment of the soak benchmark has grown into a full manual. It repeats the exact port split between the two simulated encoder processes, every input range, frame rates, fault timings and the whole verdict table. It is hard to read and goes stale whenever the benchmark changes. I want a short summary at the top instead: what the program runs, which faults it injects, what it checks, when it exits 1, and that the server runs in a child process. The usage lines stay, and the bench README holds the full description. The other bench and worker headers need the same trimming.

Right now the top of the soak program spends about forty lines describing itself. It covers the `--wrap` option, with an example of running the server under a profiler by full path. It lays out the topology: sim_encoder A on outputs 0..299 that runs throughout, and B on 300..359, killed with SIGKILL and restarted on the same ports once a cycle. It lists the UECP clients per input range with the default 400 frames/s, the priority inputs 225..227, the serial ptys, and the misbehaving studios on 228 and 229. It covers the DXA_EWS, DXA, QB17, GP I/O and XML inputs with their intervals, the log folder being swapped for a file for 15 s, and the full list of checks.

That level of detail belongs in documentation, not in the source. Every change to a range or an interval means editing prose in the source, and the same material probably already sits, or should sit, in the bench README. I keep the usage synopsis exactly as it is, because that is what someone scanning the file needs. I replace the rest with one paragraph. It says the server runs at full scale, with 255 inputs of every type and 360 outputs, on 127.0.0.0/8. It names the kinds of faults: an encoder process killed and restarted, misbehaving studios, contact devices going down, and the log folder replaced by a file. It says what is checked: nothing lost or doubled beyond what a kill explains, every link coming back, and memory, descriptors and threads staying flat. It says the program exits 1 on a failed check, runs the server as itself with `--server`, and points to bench/README.md.

I chose a summary plus a pointer over deleting the comment outright, because the header should still say what the program is for. I also chose it over keeping a condensed verdict list, because the exact thresholds, such as 2 s reconnection and under 2 % memory growth, are exactly what drifts. I will make sure the README really carries the `--wrap` semantics and those thresholds before they vanish from here. Otherwise the information is lost. The same trimming applies to the bench_full header and to the XML and UECP input worker headers. There, the concurrency notes must stay accurate in short form, naming the GUI thread, any-thread calls, and the sender or receiver threads.

No behaviour changes, so the test is that everything still builds. I also need to check that each claim in the new summaries still matches the code, for example that the soak program still returns 1 on a failed verdict.